When a picture is saved, the EXIF and XMP of the file it came from are lost. The saved file should keep that metadata in every format that can carry it, so that camera data, dates and other tags survive an edit.

Right now encodePicture looks up the format by extension and, for formats with a quality encoder (webp, avif, jxl), clamps the quality and calls encodeAtQuality with only the image, the device and that quality. Nothing about the source file's metadata reaches any encoder. AVIF and JXL can only store EXIF and XMP while encoding, through libavif and libjxl. JPEG, PNG, TIFF and WebP can take it afterwards, WebP because Qt's WebP plugin cannot write it.

So encodePicture takes a PictureMetadata and passes it to encodeAtQuality only when the format's metadata kind is ByEncoder. Formats marked Written get an empty one, so the data is never written twice. Every QualityEncoder has to change signature, encodeWebp included even though it ignores the argument. writePictureFile's callers and the post-encode writing also probably need a look. A test should check that AVIF and JXL round-trip EXIF and XMP, and that an empty PictureMetadata produces a file with no metadata.